A static-analysis or compiler check is flagging integer arithmetic that happens in int and only gets widened afterwards. This covers buffer sizes and array indices computed as int products or sums before being used as sizes or size_t. The warnings should go away and the arithmetic should happen at the wider type, so the code is clean under the project's stricter checks and cannot quietly overflow.

In godFile, the output buffer size is std::max(0, last - kFirstPredictedDraw + 1) * recordLength, which multiplies two ints and only then converts to the QByteArray size type. The digit-pair table and the put lambda index with std::size_t(2 * i) and std::size_t(2 * pair), so the doubling happens in int before the cast. In practice these values are small: i stays under 100, and pairs are meant to be two-digit fields. But checks for widening after the arithmetic still flag them. The fix is to cast one operand first: qsizetype(...) * recordLength for the size, and 2 * std::size_t(i) and 2 * std::size_t(pair) for the indices. The results are unchanged for in-range values.

The same pattern appears elsewhere: fillHits[taken + 1], the shuffle swap index in randomHistory, keys[j + k], and m_groupStart[i + 1]. Each gets the same treatment of casting before adding. In parseEntry, a copy of words.first() becomes a reference. The existing output tests should still pass byte for byte, since only the type of the arithmetic changes, not the values. If a test is added, it should pin the exact file length and the digit encoding of a few values, such as 0, 9 and 99.